The segmented button shows its focus ring whenever it has focus, so it appears after a mouse click as well as during keyboard navigation. It should behave like the app's other controls, which show the ring only when focus should be visible. The ring should also sit a consistent 2 px outside the two buttons, not against the widget's outer edge.

Today `SegmentedButton::paintEvent` returns early unless `hasFocus()` is true. It then draws a 1 px highlight rounded rect inset 1.5 from `rect()` with radius 7.5. Clicking a segment therefore leaves a ring behind, because focus arrives by mouse too. The toggle switch has the same `hasFocus()` test and is getting the same treatment. So I want one shared rule, `focusRingShown(this)` from FocusRing.h, in place of each control deciding alone. I also set the `drawsOwnFocusRing` property. That probably tells a generic ring painter to leave this widget alone so the ring is not drawn twice, but I still need to check how FocusRing.h reads that property.

For geometry, the buttons stand `RingMargin` inside the widget through the layout's contents margins. An inset of `RingMargin - 2.5` puts the 1 px stroke centre 2.5 px out from the buttons, so the line lies 2 px clear of them. I raise the radius to 8.5 so the corners follow the buttons' curve at that distance. If `RingMargin` were below 2.5 the inset would go negative and the ring would clip, so I should confirm its value. A test should check that the ring is absent after a mouse click and present after Tab focus, and that the widget carries the property.